There is no one-call way to read a whole file into a MemoryBlock or to show a block's bytes as hex text. Callers have to open a stream and drain it themselves, and format bytes by hand for logs and tests. A missing or unreadable file should just give an empty block.

MemoryBlock can already be built from a stream through createFromStream. With a maxBytes of 0 it probably reads everything, and it zero-fills any shortfall. So loading a file only needs a FileStream opened in readMode and passed to that routine. I want a missing path, a directory and an empty file to all give an empty block that still owns its data. That relies on how FileStream and createFromStream behave when the open fails, which still needs a look. The test should pin those three cases and a small binary file with 0x00 and 0xff bytes, so that embedded NULs survive.

For hex I reuse String::toHexString over the raw bytes rather than writing a second formatter. A separator of 1 gives "01 AB" and 0 gives "01AB". That overload takes an int count, so a block larger than std::numeric_limits<int>::max() returns an empty String instead of truncating. An empty block should also give empty text. The includes change to FileStream.h and String.h.